Round-trip coverage exists only for a few hand-picked methods, so a varied method whose four lines change after being saved and reopened could slip through unnoticed. Every committed varied method should be checked so that saving and reopening it brings back exactly the lines it was saved with.

The MethodStays fixture already checks that recomputing, saving and reopening moves nothing, and it has helpers for this: start_fresh_program, load_method_line, held, saved_and_reopened and path. What it lacks is a sweep across the committed set of varied methods. The data directory holds varied.txt with one method per line, so I can read it line by line and, for each line, start a fresh program with seed 2026, load the line, record the held lines, then compare them with what saved_and_reopened gives back for a scratch file. I prefer this to copying individual methods into their own test cases, because new entries in the data file get covered automatically.

If a line fails to parse, the test should stop right there, so I use an ASSERT on parse.valid. A line that parses but changes on reopening should only be an EXPECT failure, so the remaining lines still run and every mismatch shows up in one run. Each failure message carries the line number so the offending method is easy to find. I also assert that the file opened and print GC_TEST_DATA_DIR, so a wrong data path shows up as a clear failure instead of a test that passes on zero lines.